Several skinned controls (CBitButton, CBtnPng, CXPButton, CBitmapSlider, CxSkinButton) each carry their own copy of the same small behaviours. Each loads and frees its own hand cursor from resource 213, and most choose between it and the arrow in OnSetCursor. Several work out the button kind from the style bits, invalidate the parent's area under the control, and send WM_CONTROL_MOUSEMOVE to the parent with de-duplication. The copies have already started to drift apart. I want each behaviour defined once and shared, with every control behaving exactly as it does today, so that later fixes go in one place.

In CBitButton the constructor copies cursor resource 213 with CopyIcon, and the destructor destroys it. OnSetCursor shows that cursor when m_bHandCursor is set and the handle is valid, otherwise it shows the system arrow, and it returns TRUE. PreSubclassWindow masks the low style byte and gives kind 2 for (type & 3) == 3, kind 4 for (type & 9) == 9, and kind 0 otherwise. Only kind 0 gets BS_OWNERDRAW added here. RedrawParentArea maps the window rect into the parent's client area and invalidates it with erase. OnMouseMove sends WM_CONTROL_MOUSEMOVE, with flags and the control ID, only on the first move or when the point changes. The other controls repeat parts of this almost word for word.

I plan a shared skin header, SkinControl.h, in a skin namespace. ButtonKind(style) does the style-bit test. InvalidateParentArea(CWnd*) is the parent invalidation. A hand-cursor member m_hand owns the copied cursor; its Show(bool) returns TRUE, and Show() with no argument always tries the hand. A move-notifier member m_moveNotifier keeps the notified flag and the last point, and sends the message from Notify(wnd, flags, point). Using members instead of a common base class matters because the controls derive from different MFC classes (CButton, CStatic), and members give automatic cleanup, so the hand-written constructors and destructors can go.

Behaviour has to stay the same in a few places. In CBitButton only kind 0 becomes owner-drawn, while CBtnPng and CxSkinButton force BS_OWNERDRAW for every kind, so ButtonKind must only compute the kind and leave each caller's style edit alone. CxSkinButton always tried the hand cursor and never looked at a flag, which is why it calls Show() with no argument. The old code fell back to the arrow when CopyIcon failed, so Show must keep that fallback. InvalidateParentArea must still return quietly when there is no parent. The old XPButton code also checked GetSafeHwnd on the linked label, so the helper probably needs its own window check too. The m_bMoveNotify gate stays with the caller.

The headers also need changes: drop m_hCursorHand, m_bNotified and m_ptLastNotified, drop the now-empty constructor and destructor declarations, and add the new members. A test should pin down that ButtonKind maps the style values to 2, 4 and 0 as before. It should check that repeated moves to the same point send only one WM_CONTROL_MOUSEMOVE, and a move to a new point sends another. It should check that Show returns TRUE and falls back to the arrow when the hand is off.